The download queue joins every request for a URL onto the one running download, but nothing confirms that it forgets a download once it has failed or been stopped. If it keeps a stale entry, a later request for the same URL could attach to a dead download and never hear back. Maybe the bookkeeping also grows without limit. We want a failed or stopped download fully forgotten, so a new request fetches afresh and is answered. Tests should prove it.

The queue keeps two maps under its mutex, url2conn_ and conn2url_, one entry each per running download. Today the tests only check what the delegates are told: the errors in order, the 404 code, and that stopRequestURL tells nobody. They cannot tell whether those maps are emptied at a failure or a stop. Probably a leftover entry would make the next addRequestURL join the old connection instead of starting one. That fault would never show in the delegate log until someone asks for the same URL again.

I want a small static entryCount that takes the mutex and returns the sum of both maps' sizes, so one download counts as two. Peeking at the maps from a friend test would tie the tests to the layout. Inferring it only from server request counts would miss a half-cleaned entry. The count keeps the check in the queue's own terms and is documented as 0 once every download ended, failed or was stopped.

In the failure test, I check the count is 0 after both errors. I then ask for img/gone.php again: it must show 2 entries, produce one more "a:error", and bring the server's request count to 4, so it is a real new fetch. Afterwards the count returns to 0. In the stop test, an add followed at once by a stop must leave 0. A fresh add must return a connection different from the stopped one. After I drop my strong pointer, b must still receive the body, and the count must end at 0 again.